The text number spinner rewrites its text buffer inside setValue and updateDisplay, and those calls can come from the audio thread while the user-interface thread is drawing or reading the text. The shown number should follow the value without the audio thread ever writing the string.

Right now setValue stores the value and, if the control is dirty, calls formatText. updateDisplay calls formatText directly. formatText snprintf's into the text buffer, so a host automating the parameter from the audio thread writes that buffer while draw or getText reads it on the UI thread. That is a data race and can produce torn text. It also does string formatting on the audio thread. The fix splits the work in two. requestText runs on whatever thread calls it: it copies value into an atomic textValue and sets a textStale flag with release ordering. formatText runs on the UI thread: it exchanges the flag to false and formats only when the flag was set.

getText can no longer be const because it has to bring the text up to date first. draw calls formatText before its kNoDrawStyle early return. The constructor clears text, requests, and formats, so the initial string is filled in. If several values arrive in a row, the last one wins, which is fine for a display. Callers of getText that used it through const should probably be checked. A test should set values from another thread and then check that getText returns the formatted minimum + value*(max−min) with "%02d:".